The CSV stream should refuse exactly what the CSV import refuses. Today it makes one exception: given a named pipe, it reads the pipe whole instead of refusing it, and the stream test pins that down with a writer thread feeding a FIFO. That special path should go, so a pipe is turned away by the stream with the same error as the import, like every other unusable path. The tests should state only that contract, and they must not be able to hang on a FIFO that nobody ever reads.

The stream tests have two jobs. ReadsEveryFieldAsTheImportedTable writes each tricky file, reads it through the import, and checks that OpenCsvStream yields the same readings. RefusesWhatTheImportRefuses runs a `same` check over a list of paths: the fifo, a missing file, a directory and /dev/zero. It then opens the same fifo again through OpenCsvStream(fifo, 5), with a std::thread writing "a;b\n1,5;2\n" into it, and expects a single record whose field A reads 1.5. So the fifo is in the refused list, yet the stream also accepts a pipe on a separate path. That is the exception I want removed, so the stream's refusals match the import's with no carve-out.

Once the stream refuses pipes, the piped block cannot simply be flipped to expect an error. The writer thread opens the FIFO for writing, and that open blocks until some reader opens the other end. If OpenCsvStream refuses the path without opening it for reading, writer.join() waits forever and the test hangs rather than failing. I could add a dummy reader or use a non-blocking open, but the refusal is already covered by the fifo entry passed to `same`. So I will delete the block, the `<thread>` include, and the phrase "a pipe is read whole" from the comment above the test. The rest of that test stays as it is: the `same` loop, UnregisterSqliteImage("r"), and the large file that changes past the first block.

While I am in the file I will fold ThroughImport into the loop in ReadsEveryFieldAsTheImportedTable. It is used in one place, and it fills `names` through an out-parameter, which reads awkwardly. Inline, the table opens on the imported name, the field names are collected, and each record's Readings go into `expected`. I will register the image under "hard.csv", matching the file, and stop unregistering it on every pass. I still need to check that ImportCsvFile replaces an image already registered under the same name when the next file is written. If it does not, the later files would compare against stale data and I should keep an explicit unregister.

The tests then pin down two things. Every file the import reads, the stream reads with the same count and the same readings. Every path the import refuses, a pipe included, the stream refuses with the same error, and a file that changes after its types were read fails where the change shows. Any code elsewhere that depends on the pipe-reading path, such as the second argument to OpenCsvStream, probably needs a look too.